In the dialog focus code, firstTabStop is declared ahead of restoreFocus but defined further down, after it. Readers have to jump around, and the two signatures could drift apart. It should be defined once, before its first use, with behaviour unchanged.

restoreFocus falls back to firstTabStop when lastFocus is missing, is the dialog itself, is no longer a child, or cannot take focus. firstTabStop only needs wm::get and canTakeFocus. canTakeFocus is probably defined above this point already, since focusControl sits just above and the function is used there. So nothing forces the forward declaration. It seems to be left over from placing the helper after its caller. I will move the body up to where the declaration is and drop the later copy. I prefer this to keeping the prototype and only tidying the order, because one definition cannot fall out of step with a separate declaration.

The body moves as it is. It returns nullptr when the dialog has no Window record. Otherwise it returns the first child in d->children order that can take focus and has WS_TABSTOP, and nullptr if none does. A check that other code in the file does not depend on the old declaration's position is worth doing. No test change is needed beyond the existing focus tests still passing.